Finding the keys that more than one game shares gets slow on large indexes when memory is tight. The bucket pass can only use as many buckets as the survey room allows, so on a big index many buckets end up holding two or more games. The exact passes that follow must then cover a lot of keys, and each of those passes reads the whole index again. I want such indexes to need far fewer full passes within the same memory limits. The result must stay the same: every repeated key, once each, sorted.

Today `RepeatedKeys` builds one `SharedBuckets` over every game. It sizes the table at about four buckets a game, clamped to `room.max_bucket_bits`, and marks every bucket that two games hit. `RangeStarts(limits.pass_keys / 3 + 1)` then cuts the mixed-key space into ranges, and `RepeatedAmong` makes one exact pass over the index per range. It only keeps entries whose mixed key lands in a shared bucket. When the room caps the bucket count well below four a game, most buckets are shared. The filter then barely narrows anything and the number of exact passes grows with the index.

What I can do cheaply is filter a second time. The games that survive the first filter are a small part of the index, so one more pass can hash just those games with an independent function and mark the buckets two of them share. A repeated key lands in a shared first-level bucket, so both of its games reach the second table and share a bucket there too. Nothing is lost. Keys that only collided under the first hash will mostly scatter under the second. I get the independent hash by salting: `Mix(key ^ kSecondSalt)`. `Mix` is invertible, so `RepeatedAmong` can still recover the key as `Unmix(mixed) ^ salt`. That means `RepeatedAmong` and `SharedBuckets` both take a salt, and every existing caller, including the alike/name survey, passes 0. I also move the bucket-size choice into `BucketBitsFor`, because `SharedBuckets` now receives its size instead of computing it.

Memory decides the second table's size. While the second pass runs, the first table must stay alive to answer `Has`. After `KeepOddWords` it holds only its seen-twice words, so I give the second table `bits - 1`, with a floor of 1. That is half as many buckets, and it fits in the room the first table's seen-once words gave back. I hold the first table in a `unique_ptr` so I can drop it before the exact passes. `SharedBuckets` needs a `take` predicate for this, and the first pass uses `EveryEntry`. That means `ForEachGame` must accept such a predicate, and I still need to check that it does.

I don't want the second pass when it can't help. If `RangeStarts` returns nothing, I keep returning empty. If it returns no range starts at all, meaning one exact pass already covers everything, I go straight to `RepeatedAmong` with salt 0 and the first table, so small indexes pay nothing extra.

The second table's budget also has to be tighter. The exact pass only checks `second.Has`, not the first table, so a game that the first filter excluded can still land in a shared second-level bucket and take up room. So I divide `pass_keys` by 4 rather than 3 to leave headroom for those extra games. The `RepeatedAmong` room check should probably still split any range that overflows, but a better margin avoids those extra splits.

Tests should check that the repeated keys match a brute-force count on indexes large enough, with small `max_bucket_bits` and `pass_keys`, to force the two-level path. They should also cover the one-pass path, an empty index, and keys whose salted mix sits at the extremes of the range. That last case catches inversion mistakes: results must come back as the original keys, sorted and without duplicates. The name-key survey in `SurveyIndexWithin` must give the same results as before.